Several test files that exercise the fake service each define their own fixture with the same call helper, host and network manager. They also each keep their own helper for building a scripted reply. The copies are drifting apart. The tests should share one fixture for talking to the fake service and one way to build scripted replies, so that adding a suite does not mean copying boilerplate again.

This support header currently offers apiUrl, rawExchange and an inline scripted(status, body) helper. Each test suite still declares its own fixture: HttpServiceTest and ServiceStateTest both derive from ::testing::Test and repeat the same call() wrapper around QCoro::waitFor(exchange(...)), along with a FakeServiceHost and a QNetworkAccessManager. There is also a second reply builder, reply(), in another test header, next to delayedServiceAnswer. The duplication comes from there being no shared home for these pieces.

I will put a FakeServiceTest fixture in this header. It holds host and network and exposes the same call() signature, so this header now needs gtest. HttpServiceTest becomes an alias of it. ServiceStateTest derives from it and keeps only its own login/me helpers. I am dropping scripted() in favour of the single reply() from a shared ScriptedReplies header. That reply() apparently also takes a delay, which covers the failing() case. Call sites in the HTTP tests change from scripted to reply. The existing tests should keep passing unchanged, especially the one-shot/standing ordering and the delayed-reply tests, since the helpers are meant to behave the same.